Switching from the visual editor to the code view and back throws the visual page away. On return, the page is rebuilt from the code view's text. The user loses the selection and the whole undo history of edits made in the visual editor, even when nothing was touched in the code view. Big pages also have to be laid out again from scratch. Returning to the visual editor with an unchanged text and base folder should bring back the same page: its selection, its undo, and its modified state. Any real change should still reload as before.

Today the way to the code view ends in DropDocument. It clears the handover and the page owner, bumps m_loads so pending content stays out, forgets the snapshot, and runs an empty load. On the way back, loadActivePage calls NewDocument and builds a fresh page from the code text. The undo stack lives in the page, so emptying it is exactly what loses the history. I want a third path, KeepDocument(codeText). It sets the page aside, notes its owner and the code view's text of it, and nulls PageOwner so nothing addresses it. Its pushed snapshots must be ignored while it is kept. That needs a `!m_kept` guard in the snapshotPushed handler, and a forgetSnapshot helper factored out of DropDocument so the kept page's old reports stop counting too. A page with no user document, or whose engine failed, is simply dropped. failEngine has to reset m_kept as well.

ResumeDocument(owner, codeText, base, modified) restores the page only when the owner, code text and links' base all still match. It re-reads the linked style sheets and applies the modified flag. On any mismatch it drops the kept page and returns false, so the caller falls back to NewDocument as before.

There is one subtle case. After a resume, the code view may hold text that differs from the bytes the page was loaded from, because earlier visual edits were taken back into code. If the user then undoes everything, ChangedSinceLoad is false, yet the code text is stale. Resumed() and LoadedBytes() let the switching code hand back the loaded bytes in that case. loadHandover and DropDocument clear both m_kept and m_resumed. NewDocument drops a kept page first, without waiting.

The test should pin down several things on a big, partly loaded page. While the page is kept, PageOwner is null, KeptPageOwner is the owner, and the body is empty. A wrong base is refused and lets go of the kept page. A matching resume shows its first screens again before the rest comes in, reports Resumed and IsModified, keeps the edit, and undoes back to the original.